Checksum types are passed around as bare characters ('c', 'm', 's', 'd', 'n'). The stored-line check that tells a run which other type a file line was written with therefore keeps its own private table of letters, names and field matchers. Every place that handles types has to agree on those letters by convention, so a typo or a missing case fails quietly instead of at compile time. The check should work in terms of the project's named checksum type, cover every type exhaustively, and return "no other type" cleanly, with the same results it gives today.

Today this file keeps a private kForms array that pairs each letter with a name and a fits function. checksumFieldForm does a linear lookup by letter, and otherStoredType returns a pointer into that array. It returns nullptr when the line has no length bar, when the run's own form fits the field, or when no form fits. It also returns nullptr when the run letter is unknown. Callers then read ->name from the result. Elsewhere the type is now an enum ChecksumType: the digest context holds it, and readsContents and appendFileEnding switch on it. So this file is the odd one out, and its letter table duplicates the type names that presumably live with the enum.

I am dropping kForms and adding fitsChecksumField, a switch over ChecksumType that dispatches to fitsCrc, fitsMd5, fitsSha256, fitsDate and fitsNone. A switch with no default lets the compiler flag a new enumerator that has no form. The trailing return false only covers out-of-range values. otherStoredType then takes a ChecksumType and returns std::optional<ChecksumType>. The unknown-run-type case is gone because the enum has no invalid letters. For the candidates I iterate kChecksumTypeNames rather than keep a second list, so the set of types comes from one place. The naming moves to checksumTypeName at the call site. I could have kept a struct table keyed by the enum, but then it would be the only such table and it would drift.

One subtlety is order. The old loop returned the first form in kForms that fit, and the new one follows the order of kChecksumTypeNames. That is only harmless if the forms are mutually exclusive, which I note in a comment. Tests should pin the existing accept and name cases in enum terms. They should also check that every type's own field fits its form and no other form. Callers of otherStoredType and checksumFieldForm elsewhere still need updating.